Several test and tool sources in the project have lines longer than the column width we now enforce. The formatter check reports them, and the long lines are awkward to read side by side in review. In the recovery page tests these include the emulated unit's version table, the firmware-serving helper, the plug-and-wait helper, the unit firmware accessor and a few assertions with streamed messages. The demo package generator, the demo content tests and the download tests have the same problem. Every file should pass the formatter at the new width, and no behaviour or test expectation should change.

The recovery page test file mostly sits within the old width, but a handful of lines go past the current limit. UnitAt15 builds its version QJsonObject in rows of up to five entries, aligned for a wider line. ServeFirmware packs the whole ASSERT_TRUE around TestSupport::WriteFile onto one line. PlugAndWaitForUpdate returns the Plug() call and the WaitUntil on m_buttonUpdate in a single expression. UnitFirmware is a one-line function body that reaches deep into the status object. Two assertions, the installed check in ChosenFileInstallsTheFirmware and the WaitUntil on DoneText() in FirmwareFromTheServerIsDownloadedAndInstalled, keep their streamed diagnostic on the same line as the condition.

None of this is a defect in behaviour. The problem is that the code was laid out for a wider column limit than the one the formatter now applies, probably because the formatting configuration was tightened. Every over-long line is therefore a formatting failure. The fix is to re-flow the code, not to change its logic.

I want the formatter itself to produce the new layout rather than wrapping lines by hand. That gives one consistent style that future runs will not undo. Raising the limit again, or fencing these regions with format-off markers, would hide the problem instead of resolving it. Splitting expressions into extra named locals would change the code's shape for no functional reason. So the version table goes to four entries per row with the new alignment. The long ASSERT_TRUE in ServeFirmware breaks after the file path argument. The && in PlugAndWaitForUpdate moves the WaitUntil onto a continuation line. UnitFirmware gets a normal braced body. The streamed messages move onto their own line with a leading <<.

A few points need care even though only whitespace moves. The streamed text after EXPECT_TRUE and ASSERT_TRUE must stay attached to the same assertion, so a failure still prints the install reason or the server log. The keys and values in the UnitAt15 table keep their order and values, since tests compare against that emulated unit. ServeFirmware's ASSERT_TRUE sits in a void member function, so its early-return semantics are unchanged by wrapping. The kResetChannel constant, the timeouts and the expected remote URL stay exactly as they are.

The same reformatting has to cover the other affected files so the whole tree passes the check together. The demo package generator's Build, CheckVersionBytes, FindByName and catalogue path computation need it. So do the demo content tests around the CRC computation, the catalogue read, the firmware version string and the manual pack unpacking. The download tests' RecordingSink::OnDownloadProgress signature and the DownloadToFile assertions need it too. I should still look over the rest of the project for lines the formatter would rewrap, since files I have not opened may also exceed the limit.

No new test is needed, because the intent is that nothing observable changes. The existing RecoveryPage, DemoContent and DownloadFromServer tests should pass untouched, which confirms the rewrap kept every expression and message intact. A formatting check run in dry-run mode against these files should come back clean, so the line-length rule stays enforced from here on.